The two notification headings, the auto-warning popup and the notification window, each carry their own copy of the code that sets a readable status colour on their background and redoes it when the theme changes. The two copies differ slightly and can drift apart. Both headings should share one tested behaviour, darkening in the light theme exactly as they do now.

At the moment, OtomatikUyari's constructor and bildirim_penceresi_ac each register a renkler::gorunum_degisince callback on their heading. The callback runs the status colour through renkler::okunur_renk against a background (RENK_POPUP_ARKAPLAN in one, RENK_ANA_ARKAPLAN in the other) and writes a "color/background: transparent" stylesheet. Only the background and the order of the two declarations differ. The header already has arka_plan_bagla and yazi_rengi_bagla, so a sibling durum_rengi_bagla is the natural home. It takes the widget, the status colour string and the background RenkCifti.

I considered extending yazi_rengi_bagla. I keep the new helper separate, because a status colour is a fixed hex string and not a RenkCifti pair. I convert the string to a QColor once, when the callback is captured, and look up the background inside the callback so it follows the theme. Both callers need the bagla.h include. A test should check that in the light theme the stylesheet carries the darkened tone, and that it updates when the view changes.